The tray window exposes its internals as public members: the animation timer, the tray menu and each of its menu actions. The tests reach straight into these fields, and they also ask the program object for typed access to the options, editor and about windows. Any rename or restructuring inside the tray or the program therefore breaks many tests. The tray should show only what a user can observe: its menu as displayed, the running interval, and whether the clock runs. Tests should pick menu entries by their visible captions and reach the windows through test-side helpers.

Right now this test file treats frmTray as an open struct. It iterates tray.mnuTray.actions() to read captions. It compares mnuTray.defaultAction() against the Showmnu pointer and checks Showmnu's font for bold. It fires menu commands by calling trigger() on Editmnu, Showmnu or mnuTrayExit. It reads the animation interval from tray.Timer1.interval(). For the windows, it asks t.program for hasOptionfrm(), optionfrm(), hasCustomfrm(), customfrm(), hasAboutfrm() and aboutfrm(). All of this ties the tests to field names and to accessors that exist only so the tests can call them.

I want to make Timer1, mnuTray and the action pointers private in frmTray. In their place the tray gets a read-only menu() returning the QMenu, interval() and setInterval() for the timer, and isRunning(). That is what the rest of the program and a user can actually observe: a menu with "Options" (bold, the default), "Edit", "About", a separator and "Exit", plus a clock with a period. I could keep one getter per action. But that only renames the coupling, and the tests would still care how many pointers the tray holds. Going through the captions matches the comment I'm putting on menu() and keeps the tests about behaviour.

In the shared test helpers I'll add a lookup that walks menu().actions(), skips separators and matches on text. menuEntries will build its "OEAX" string from it, and a choose(tray, caption) helper will call trigger() on the match. If a caption is missing, the lookup calls qFatal with a message instead of returning null. A typo in a test should stop the run at once rather than crash somewhere later. The default-entry test now checks that defaultAction() is the first action and that defaultAction()'s own font is bold. That still pins "Options" as the default, since the captions list is compared first.

The window accessors move off Program. TestProgram's constructor calls addWindows(program), and optionfrm(), customfrm() and aboutfrm() become casts of program.window(WindowKind::Options / Editor / About). The has* checks also move onto TestProgram; I still need to write those against whatever Program offers for asking whether a window of a kind exists. The other suites need the same edits: the options tests use t.optionfrm() and tray().interval(). The enable-order recorder will connect to every action in menu().actions(), which now includes the separator. That should be harmless, because the separator is probably never disabled and re-enabled, but I'll confirm it doesn't add a stray blank entry to the recorded order. Wherever the tray's Customimg array is sized, it should use kMaxCustomFrames + 1 rather than a bare 51, which is why the tray header will need ProgramState.h.

The tests must keep the same guarantees. Options, Edit and About disable entries as before, and closing each window restores "OEAX". A closed editor is made afresh next time: the old one is deleted, seen through a QPointer that becomes null, and choosing "Edit" again shows a visible new one. In the re-entrancy case, choosing "Exit" while the options dialog is inside its handler must not finish the program. The interval must still read 300 after the handler runs to its end.

No behaviour should change. Every assertion keeps its expected value, and only the route to each value moves from a field to the public surface or a caption lookup.